The dashboard offers to install or update the Wayloom addon in every game folder whenever the app carries an addon build. That is true even where installing would make the addon worse there. Installing should be offered only where it is safe to do. Where it is not, the dashboard should show why.

Right now flavorView's only install fields are canInstall and needUpdate. WowView sets canInstall whenever addon_version_ is non-empty. It sets needUpdate whenever the installed addonVersion is older per NewerVersion. Nothing reflects a per-folder reason not to install, so the UI offers an action that wow::InstallAddon may then refuse with kInstallRefused. I'll compute a refusal string per flavor during Detection, using wow::InstallRefusal. I'll carry it in the view as installRefusal, serialized with kOmitEmpty so rows without a problem keep their current JSON shape. canInstall then requires an empty refusal, and needUpdate requires canInstall, so a refused folder never shows as needing an update.

Detection needs to store refusals next to characters, and index lookups must guard against the vectors being shorter. When InstallAddon is refused, the folders have changed since detection, so I'll redetect to surface the reason immediately. Tests should pin down that a refused flavor has canInstall and needUpdate false with the reason present. A clean flavor should omit installRefusal from the JSON.